The struct that describes one option a command understands is called OptionSpec. Tables of these, named "specs" or kSpecs, sit next to CommandInfo, which describes a whole command. That naming is off. Everything else in the command-line layer reads as plain information about commands, and "spec" suggests a formal grammar the code does not have. Rename the type so it sits beside CommandInfo, and rename the parameters, locals and test tables that say "spec" to match. Parsing, error messages and help output must stay exactly as they are. Only the names change.

Today every command's option table is an array of OptionSpec entries. Each entry holds a long name, an optional short name, the name of its value (null for a flag) and a description. The Options constructor takes a span of these called specs plus a span called more. It looks a word up in the first and then the second through the local Find helper, and records what it finds in given_ under the entry's long name. SplitCommandLine uses the same Find against kGlobalOptions for the words before the command name. CommandInfo holds its options as a span of OptionSpec. So the one concept has a name that doesn't match its sibling struct.

I'm calling the new type OptionInfo so it pairs with CommandInfo. A shorter name like Option is another choice, but the class Options already exists, and Option next to Options would be easy to misread. OptionInfo avoids that, and it reads naturally as "information about an option", the same way CommandInfo does.

The renaming reaches further than the type itself. Variables named spec become known. That reads well at the use sites, such as "if (!known) throw unknown option", and it stays clear of the new type name. Find's parameter becomes options and its loop variable known. The constructor's first span becomes options in both the header and the definition. In the constructor, a local vector named values sits next to known->value. Those two names were already this close before the rename, so nothing new clashes.

The other places that spell the type change with it. That covers the global table and GlobalOptions' return type, the per-command tables (kSyncOptions, kTicketsOptions and the rest) and the None() helper, CommandInfo::options, and the tests. In the tests the kSpecs table becomes kOptions and the documentation test's loops switch type. I still need to grep the rest of the project for OptionSpec and "spec" leftovers, such as the completion or man-page generators. Any code outside this layer that names the type would otherwise stop compiling. A temporary alias is possible, but the type belongs to this command-line layer, so a clean cut is simpler.

Behaviour must not move. The error texts stay the same: "unknown option '...'", "takes no value", "needs a value" and "given twice". So do the lookup order (the command's own options first, then the more span), the rule that only words starting with "--" may carry "=value", and the digit check that keeps "-5" from looking like an option. No new test is needed. The existing command-line tests, which parse with kOptions plus GlobalOptions() and check --yes and --no, and the documentation test, which checks that every OptionInfo appears in the man page and completion, and each command's also in its help, should pass unchanged. If they compile and pass, the rename is complete.